Several source lines in the spawnrun helper, and in many other files across the project, run past the column limit the rest of the code follows. This makes them awkward to read in side-by-side views and out of step with the house style. They should be wrapped to fit, with no change in behaviour.

In spawnrun, two statements are too wide. The first is the posix_spawn_file_actions_addopen call that redirects descriptor 0 to the input path, or to /dev/null when the input is empty. The second is the return statement that builds a Run from the wall-clock duration, user plus system CPU time, and ru_maxrss. The neighbouring addopen call for descriptor 1 already breaks its flag arguments onto an aligned continuation line. I'll match that: move O_RDONLY and the mode onto a second line aligned under the first argument. In the return, I'll keep the elapsed time alone on the first line and put the CPU sum and ru_maxrss together on the next, so the field order is plainly unchanged.

The same wrapping is needed across the option parser, the PNG writer, the bag code and the tests. I'll apply it the same way everywhere, probably by running the project's formatter, rather than hand-picking break points file by file. Only whitespace and line breaks move, so there is nothing new for a test to pin down. The existing tests just need to build and pass as before.